This contacts database source file no longer matches the project's formatting style. Several statements run past the column limit: the date check in ParseDate and the snprintf call in GeneratedNumber. Several multi-line SQL string arguments to Prepare, and one passed to remove, are not laid out the way the formatter wants. A formatting check or a formatter run over the tree therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. The SQL text, the date validation and the generated numbers must behave exactly as they do now.

This is a layout-only job, and I want to keep it that way. The file builds SQL statements through Contacts().Prepare(...) chains in InsertPerson, InsertContact and InsertGroup, and through the remove helper in DeleteContact. It validates dates in ParseDate and produces phone numbers in GeneratedNumber. All of that logic is correct as it stands. The only problem is that the text of the file differs from what the formatter produces, so every formatter run touches it.

There are two kinds of deviation. The first is plain overlong lines. The condition in ParseDate puts the text.size() check and the whole sscanf call and its comparison with 3 on one line, and that line is longer than the limit. The snprintf call in GeneratedNumber also runs past it. The second kind is the multi-line string arguments. When a call's only argument is a sequence of adjacent string literals split over several lines, the formatter prefers to break right after the opening parenthesis. It then puts each fragment on its own continuation line, instead of hanging the first fragment off the parenthesis and aligning the rest under it. That applies to the person, phone_number, email, contact and contact_group inserts. It also applies to the etc_data delete inside DeleteContact's chain of remove calls.

I could hand-tune these lines, but hand edits tend to drift from what the tool emits and get reformatted again on the next run. The point is to reach a fixed point, so I'll take the formatter's output as is. That includes its choices about where the ParseDate condition breaks: it now starts a new line at the sscanf call, moves "year < 1" up onto the sscanf line, and begins the next line with the month checks. The companion reformat elsewhere, where a long ternary in CtSvcGetDigitsCount2Compare is wrapped onto two lines, probably comes from the same pass. I'll leave the other files' own changes to themselves.

The main risk in rewrapping string literals is changing the SQL by accident. Adjacent literals are concatenated by the compiler, so moving a fragment to a new line is harmless only if every fragment keeps its exact content, including the trailing spaces. Examples are the space after "year, " in the person insert and after "rdigits) " in the phone_number insert. Without those spaces the column list would fuse with the next word. The placeholders ?1 through ?9 and the literal 0 values for aas_id and use_type must stay in place too. In ParseDate, the order of the || operands matters, because text.size() is checked first and kDays[month - 1] is only indexed after the month range checks pass. The formatter keeps operand order, so those guards still hold. In GeneratedNumber, the modulus and the cast to long long move to the next line unchanged, so the value matches the %08lld format just as before.

Nothing else needs to change. No declarations, bindings, return values or control flow are affected, and the Bind indices stay attached to the same Prepare calls.

For verification, the useful checks are these. Running the formatter over the file should now leave it untouched, and the existing tests for contact insertion, deletion, import, date parsing and number generation should pass without modification. If a test compares generated numbers or rejects bad dates such as a February 29 in a non-leap year, it should still behave identically. Rebuilding and confirming that the SQL strings compile to the same text would also pin down that the SQL is unchanged.